Normalising the input text is slower than it should be on long texts. NormaliseInput reads the raw text twice, once to work out the result length and once to write it. On every call it also allocates a fresh, zero-filled string instead of reusing the storage that InputText already holds. I want normalisation to read the raw text once and to reuse InputText's storage where it can. The output must stay byte-for-byte the same as today. Callers must still be able to pass InputText itself, or part of it, as the raw text.

Today NormaliseInput first sums each byte's replacement Size from the method's table to get the length. It then resizes a new string to that length plus sizeof(Replacement::Letters) of slack. It copies every entry whole with memcpy, advances by its Size, and cuts the slack off at the end. That means two full reads of rawText and a fresh, zero-filled allocation on each call. Building the result apart from InputText is what lets rawText be InputText, but it also throws away InputText's existing capacity.

I want a single pass that keeps the fast whole-entry copy. To do that I map the text in chunks of kChunk bytes into a stack buffer, then append each filled part to the result. The buffer must hold the longest result a chunk can produce plus the overrun of the final eight-byte copy, so it is kChunk * kLongestReplacement + sizeof(Letters). I still need to check that no entry's Size exceeds kLongestReplacement, which is 6, because a larger entry would overrun the buffer. Appending each replacement straight to the string would avoid the buffer, but it pays a size check per byte. Keeping the sizing pass is exactly what I want to drop. I reserve rawText.size() as a guess only: the result can grow where umlauts and ß expand, or shrink where characters vanish.

To reuse storage I move InputText into the result and clear it. That is only allowed if rawText does not lie inside InputText, because clearing would destroy the input I am reading. I test for overlap with std::less on the pointers, since it gives a total order even for unrelated pointers. An empty rawText never counts as overlapping, and an empty InputText cannot contain anything. TextLength then comes from the final size.

Tests should confirm output identical to the old behaviour for mixed text with umlauts, ß, digits, and J/V under the classical method. They should also cover texts longer than one chunk, with multi-letter replacements sitting on chunk boundaries. Other cases: rawText equal to state.InputText, rawText as a substring of it, empty input, and TextLength matching InputText.size().